Uniting rectangles into a region can take far too long and use far too much memory when the rectangles overlap in a staggered way. Each one then reaches into every band the others create, so the result grows roughly with the square of the input. Region data loaded from RGNDATA bytes goes through this path, so a small buffer of such rectangles can exhaust time and memory. Such data should give no region, decided before any real work is done. Ordinary banded data must keep loading at any size, and uniting rectangles should get faster in general.

Today `FromRectangles` drops empty rectangles and collects every top and bottom as band edges with `BandEdges`. Then, for each band, it scans the whole list of valid rectangles to find those that cover the band's top. That costs bands times rectangles no matter how little each band holds. A tall stack of one-row rectangles, each in its own band, still pays for a full scan per band. The output is a separate problem. With staggered rectangles, cutting at every edge gives about n·n/2 pieces, and the builder has to hold them all. Because `FromRgnData` unites rectangles that are not banded, a buffer of only a few thousand rectangles leads to exactly this.

I want to bound the true cost, which is the number of pieces. A cap on the rectangle count would also refuse large legitimate banded regions. A cap on the band count misses the case where a few bands each hold many rectangles. The piece count can be found cheaply before any building. I map each rectangle's top and bottom to band indices by binary search into the sorted, unique `ys`. I add one at the top index and subtract one at the bottom index, then take a running sum over the bands. The sum of those running totals is the piece count. `ys` holds every top and bottom, so both lookups land on real entries. The array of size `ys.size() + 1` covers the bottom index, and counting in 64 bits avoids overflow. Empty input gives an empty `ys` and zero pieces.

Building becomes a sweep. I sort the rectangles by top and keep an active list. At each band I drop the rectangles whose bottom is at or above the band's top and add those whose top has been reached. The work then follows the piece count instead of bands times n. A new overload takes `maxPieces` and returns nullopt when the count is over it. The old signature calls it with the largest `uint64_t`, so it keeps its behaviour.

`FromRgnData` still needs to pass a limit; the header declares `MaxRgnDataPieces`. Banded data lies in one band per rectangle, so its piece count equals its rectangle count, and any region up to the limit still loads. The tests should pin this down. A staggered set of 2048 rectangles must be refused both through `FromRgnData` and through `FromRectangles` with the limit. A stair-like region of 20,000 rectangles must round-trip through `ToRgnData` unchanged.